When the display connection goes away, for example when the X server or Wayland compositor dies or the remote session drops, the program does not shut down cleanly. It should notice that the display is lost and end in an orderly way, without hanging or being killed.

Window::create brings up SDL's video and game-controller subsystems and creates the window. If that fails it tears the subsystems down and returns nullptr. Otherwise it goes on to set the minimum size and the icon. Nothing in this path reacts to the display going away. What happens then depends on whatever SDL or the underlying display library does by default, which is probably an abrupt exit or a stuck event loop. I want a handler that ends the program in an orderly way. I'll keep it in its own unit, platform/DisplayLoss.h, with a function named endWhenTheDisplayIsLost, so the window code only has to make one call.

Where the call goes matters. SDL's video init probably installs its own display-error handling, so if I register before it, my handler may be replaced. I'll put the call just after the window is created successfully, where video is definitely up, and leave a comment explaining that order. It should not run on the failure path, which already returns. The new unit still needs writing. A test should check that after create, losing the display runs our handler and not SDL's.